Every action in the main window checks the document for changes. Today that check always builds the whole document and compares the singles element by element. This happens even when the action is a page turn or a selection that cannot touch the singles. With a large set of bought singles, each such action costs time in proportion to the number of singles, and the window feels slow. The undo history should notice, cheaply, that the singles have not moved since the last check and skip that work. Undo, redo and saving must behave exactly as before.

Right now `DocumentHistory::Take` packs a snapshot. It shares the current `PackedSingles` only after `current_.singles->Equals(doc.SingleData)` confirms that the singles are identical. The caller, `OpenDocument`, passes `shell_.BuildDocument()` into `Commit` and `Adopt`, and that copies every single out of the window first. So a page turn costs one full copy plus one full comparison of the singles. The fix is to stop doing per-single work when nothing changed. The singles panel can report a revision number that moves whenever the singles change. The history remembers the revision its current snapshot was taken at. When the revision matches, `Take` can share the current packed singles without looking at `doc.SingleData` at all.

That also lets the caller send a document without its singles. I split `frmMain::BuildDocument` into `BuildDocumentWithoutSingles` plus the singles. `OpenDocument` then picks the cheaper form whenever `singles_.Revision()` equals `history_.SinglesRevision()`. I could drop the `Equals` comparison once revisions exist, but I keep it as the fallback. Revision 0 means "unknown", and callers that pass no revision (the new parameters default to 0) must still get sharing by equality. The revision path therefore fires only when `singles_revision != 0` and it matches `singles_revision_`.

The edge cases are where the snapshot and the panel can drift apart. `Reset` sets the remembered revision to 0 and takes with 0, because at that point it cannot vouch for anything. When `Commit` or `Adopt` run before the history has started, they go through `Reset` and only afterwards record the revision they were given. `Undo` and `Redo` swap in a snapshot whose singles came from some earlier state, so they set `singles_revision_` to 0. The next commit then gets a full document and compares by content, and never wrongly reuses a stale snapshot. `Commit` records the new revision even when `SameWork` finds no step, since `current_` is still replaced by the fresh snapshot. `MarkSaved` still gets the full document and needs no revision. The header needs the extra parameters, the member, and a `SinglesRevision()` accessor.

Tests should pin down these cases. Two commits with the same nonzero revision share the singles pointer, and the second may carry an empty `SingleData` without the singles being lost. A revision of 0 falls back to comparing content. After an undo or a redo, a commit with the old revision does not reuse the current snapshot's singles. Adopt keeps an unchanged document unchanged under the revision path.